The end-to-end harness can point the updater at its own release host, but it cannot make the updater trust the authority that certifies that host. Tests therefore cannot reach a TLS release host of their own. The harness should be able to name a trust store for the updater. The product itself keeps using the system's trust store.

Today `UpdaterService::Settings` holds an `http::ClientSettings` and a separate `user_agent`, and `initialize` fills the first from `http::ClientSettings::from_environment()`. `ReleaseClient` gets both, builds its session through `http::new_session`, and only prints a trust error. The updater's trust therefore comes from whatever that shared HTTP session setup picks up, and `TestOverrides` has no way to set it. I'll add an optional `net::TrustStore` to `TestOverrides`. Settings will carry an `update::Connection` holding the proxies, the trust store and the user agent. It stays optional until `initialize` sets it, and the trust store falls back to `net::TrustStore::system()` when no override is given.

That also lets the header depend on `release_client.h` instead of the soup session header. `fetch_release` and `install` will dereference `*settings_.connection`, so `initialize` has to have succeeded before either runs. The harness reads a trust file into a store and passes it as the third override field. A test should check that an overridden store is used for the release host and that without the override the system store applies.